When a chip shows this board's data over bits no stopped update leaves, romvise's refusal message only suggests saving the firmware and moving the record aside. That is wrong when the card was moved here from another slot while the record's own card sits elsewhere. Following the step then leaves a half-written board without its record. The message should first tell the user to put each card back in the slot of its own record and run the update there. The save-or-set-aside advice should apply only if the card was not moved.

Today SaveOrSetAsideStep always answers this case with "romvise --save FILE saves the board's firmware from the record; to write this adapter as its EEPROM holds it now, move the record out of its folder and keep it". It assumes the part does not read back what is written. A second case gives the same picture. Two boards are given the package's data, one update stops partway, and the cards are swapped. A run of this slot alone cannot tell the two cases apart. Keeping the record out of its folder then strands the half-written board in the other slot. So I make the step conditional: first "If this card was moved here from another slot, put each card back in the slot of its own record and run the update there; if not", and then the old advice. I also update the comment to name both causes.

The refusal test in this file and the RecordMatch expectation for step need the new wording. The step follower in the scripted tests needs a pattern for this wording. It should decide the branch from where the walk knows each card belongs. The known-to-fail swapped-cards walk can then probably be enabled. It should pin down that the moved case puts the cards back and reruns, and that the unmoved case still keeps the record.